The touchstone command can only print a one-port file's impedances as a table, CSV or JSON. It cannot write them back out as a one-port Touchstone file. Users want an s1p output format so the results can be fed to other tools. The command's refusal message for an unknown format should list s1p among the accepted formats.

Today the touchstone command accepts only table, csv and json after --format. Anything else fails with "unknown format '…' (use table, csv or json)", and a refusal test pins that exact text for "xml". I am adding s1p as a fourth format, which writes the impedances as a one-port S-parameter file in RI form against the port's reference impedance. At the same time I am letting --add-line or --remove-line shift the impedances through a feedline, so the written file can describe the antenna as seen from either end. The format check grows to include s1p, and its message becomes "(use table, csv, json or s1p)".

In this test file, the expected refusal string for --format xml has to follow the new wording, or the test fails on text alone. The help text lists s1p as well, so the two stay consistent. Further tests should probably cover the s1p output itself, giving --add-line and --remove-line together, and a malformed LINE value. Those belong with the behaviour cases elsewhere in this suite.